The code still carries the names of the old forms. The main window is `Form1`, the Graph/Table dialog is `Form2`, the chart is `vga1`, and the headers sit in loose folders such as `output/`, `series/`, `db/` and `chart/`. Tests that exercise the Graph/Table write-back journey are hard to read, because nothing says which screen a `Form2` is. The code should use descriptive names for the main window, the Graph/Table dialog and its services, with headers grouped by layer (app, core, gui, formats). The journey tests should keep checking the same behaviour under the new names.

This test drives the demo HDB through GO, then Graph/Table, then the table output with "Write Monthlys" and "Write Yearlys" ticked. It builds a `Form1` window and stubs the dialog's viewer and today's date through `window.graphTable()->form2Services()`. It fetches the dialog with `form2()` and clicks the `table`, `monthlys2db` and `yearlys2db` checkboxes and then `Command1`. It includes `Form1Fixture.h`, `db/Database.h`, `output/Form2.h` and `series/GraphTableCommand.h`. The names point at what the screens used to be called, not at what they do, and the include paths reflect a flat layout.

The rename is spread across the project. The main window becomes `MainWindow` with its fixture in `MainWindowFixture.h`. `Form2` becomes `GraphTableDialog` under `app/graphtable/`, and the services struct becomes `GraphTableServices`, reached through `graphTableServices()`. The command's accessor becomes `graphTable()`, and the command itself moves to `app/mainwindow/`. The database header moves to `core/db/`. In this test I only follow the new names and paths. I rename the local `form2` to `graphTable` so that it reads as the dialog it is.

I keep the widget object names (`table`, `monthlys2db`, `yearlys2db`, `Command1`) as they are, because the tests find controls by those strings. Changing them would mean touching the dialog's layout too. That is a separate concern, and it would risk breaking the other journey tests that look them up. The reading of the parameter from `modeText()`, the stubbed date of 15 January 2013 and the empty-messages check also stay unchanged.

The other journey tests need the same treatment: the graph/table viewer test, the whole-journey test (where `vga1` becomes `GraphWindow` and the XLSX and HDB import headers move), and the update round-trip. The test should still pin down that both write-back boxes are enabled after the table is chosen, that Go raises no message, and that the database afterwards holds the replaced monthly and yearly rows for the parameter.